Shell items cannot yet do several things that views built on the usual shell item interface expect. A view cannot attach its own data to an item, or have the item free that data when the item goes away. An item cannot open itself with its default program, and it cannot be deleted through its controller after asking the user. The accessors such views read are also missing: child items, opened state, parent item and parent folder interfaces. Views need all of these before they can move onto the item classes, and each needs tests that pin down its behaviour.

At present `TKitCustomShellItem` has a defaulted virtual destructor and no place for caller data. It has no `Delete`. `TKitShellItem` has no `ExecuteDefault` and does not expose the folder it keeps in `FParentFolder` as `ParentShellFolder`. A view that hangs per-item state on an item has to keep a side table. A view that opens or deletes an item has to reach past the item to the controller or the platform itself. I want the item to carry this and to have tests that fix how it behaves.

The part that needs care is custom data. The data's destructor may well look at its item, for example by reading `AbsoluteID()`. It must therefore run while the item's identifier lists still exist. A `unique_ptr` member would be the obvious choice, but members are destroyed in reverse order of declaration, so the data would likely go after the lists. Ownership is also optional: callers may hang data they keep themselves. So I hold a raw `TKitCustomData*` with an `OwnedCustomData` flag. The base destructor becomes out-of-line and frees owned data first. `SetCustomData` does not free what it replaces, which keeps that rule simple. In `TKitShellItem` the destructor drops the parent folder first, and then the base does the rest.

The test for ordering uses a data class that records two things from its destructor: the parsing name of its item and `plat::ShellAllocatorLiveBlocks()`. One `ItemOf` call beforehand makes the lists that stay for the whole run, so the baseline taken after it is stable. Resetting the owning item must then show three things. The name was still readable. More blocks were live at the moment of freeing than at the baseline, so the item's lists still existed. The count is back to the baseline afterwards, so those lists went right after. A second item holds data it does not own. Resetting that item must leave the data's destructor uncalled, and `CustomData()` must give back the same pointer that was set.

The remaining accessors are simple, and the test only checks their fixed answers. `Items().Count()` is zero and `Opened()` is false. `ParentShellItem`, `ParentShellFolder2` and `ShellFolder` are null. `ParentShellFolder()` equals `ParentFolder()` and is not null for a desktop entry.

`ExecuteDefault` returns 1 when the controller opened the file and 0 otherwise. A shortcut to a folder also gives 0, because the controller changes to that folder instead. To observe the opening without launching anything, the test installs a `QDesktopServices` URL handler for the file scheme. It needs a `QObject` with a slot, which means `Q_OBJECT` and including the generated moc file at the end of the test file. The test checks exactly one URL, naming `a2.txt`. After following `link-to-alpha`, the active folder must be `alpha` and no second URL may have been caught. An item built with only its controller must answer 0. The handler has to be unset before the test ends so it does not leak into other tests.

`Delete` should hand off to the controller, which asks the user before sending the item to the trash. The test scripts the message box with `plat::MessageBoxScript` to answer `IDNO`. It expects one box whose text mentions the file name, a false return, and the file still on disk. An item built from a null list with no controller must also return false rather than crash. Besides the header changes, the test file needs the Qt desktop-services, object and URL headers, `<vector>`, and the platform message box header.